The render tests each repeat the same steps to load a sample figure: setting the application path, resetting the figure count, storing the file name and calling the loader. The wanted outcome is one shared way to load a sample, so that the tests stay short and consistent.

In the SVG-versus-PNG export test, a sample is read by setting m.AppPath to the source directory, setting NumFigure to 0, putting the path into FigFileName[0] and calling LoadFigFile with index 0 and false. The layout test repeats the same four steps in its Load helper. It also builds its own screen draw pass, with a THyperText, a DrawContext and a 1080-pixel screen height. Keeping these copies in step is error-prone. I am moving the loading into a LoadSample(model, path, ui, msg) helper that returns whether loading worked, and the drawing into ScreenPass. Both live in the shared ScreenPass header, which each test now includes.

In this file I only replace the loading. The ASSERT_TRUE keeps streaming the figure path, so a failure still names the sample. The helper has to set AppPath exactly as before, because font and resource lookup probably depend on it. It also has to reset NumFigure, or a model that is reused could load into the wrong slot. The existing parameterised tests over every sample are enough to check that nothing changed.